Running the program with --help or --version does not print usage or version text and exit. Instead it starts the full GUI start-up, and it fails or opens windows when no display is available. Both flags should answer on the console and exit, even on a headless machine or in a script, without needing a display.

Today main constructs QApplication straight away, calls setApplicationName with toolkit::applicationTitle(), and runs startUp() before entering the event loop. Nothing looks at the arguments before Qt does, so a request for help or the version still needs a working display and goes through the whole start-up. The fix is to handle these flags before QApplication exists. A helper that returns an optional exit status seems the cleanest shape: when the arguments call for an answer, main returns that status, and otherwise it carries on as usual. I would rather not use QCommandLineParser after constructing the application, because by then Qt has already tried to open the display, which is the very thing we want to avoid.

Constructing QApplication can also fail without a display and print an unhelpful message. So I'm wrapping the construction in a guard object that is created just before it and destroyed right after it succeeds. It can probably report a clearer error if construction aborts. I'm holding it in a unique_ptr so it can be reset explicitly at that point rather than living for the whole of main. The new commandline module needs writing. Tests should pin down the exit status and output for --help and --version, and check that any other arguments fall through to normal start-up.